While FREQ glides, the engine's glide value can drift slightly from the value each 32-frame filter design was computed for, especially when host blocks split a stretch into pieces. Each stretch should end exactly where its design looked ahead, regardless of block size.

Right now, when a stretch starts during a glide, `process` copies `log2Freq` into a local, skips that copy ahead by `glideChunkFrames`, and designs the high-pass from the result. The real ramp then advances with `log2Freq.skip (n)` one chunk at a time. When a host block cuts a stretch into several chunks, the repeated small skips probably do not land bit-for-bit on the value reached by the single look-ahead skip. The next design then starts from a slightly different point, so output depends on block size.

I will keep the looked-ahead ramp in a member, `glideAtStretchEnd`, declared next to `log2Freq`. When a chunk's `n` equals the positive `glideFramesLeft`, that chunk finishes the stretch, so I assign the stored ramp to `log2Freq` instead of skipping. Shorter chunks still step part of the way. If the glide ends inside a stretch, the copy should already hold the target, but that needs a check. I am also rewrapping the header comment. A test should feed the same glide in odd block sizes and in one large block, and expect identical output.